Setting an attribute on a managed object does more work than it needs to. Every call runs the value through a helper that hands back a fresh Value, and a Double or Date given a value that is already a double gets rebuilt anyway. Imports and saves set many attributes, so this cost adds up. Setting values should be cheaper, while accepting and rejecting exactly the same values, converting them the same way, and throwing the same error message.

Today `coerced` takes the Value by value and returns a Value. `setValue` stores that result in a local `stored` and then moves it into `values_`. For text, integers and blobs the value just passes through the return. For Double and Date, any Int64 or Double input is rebuilt with `Value(value.asDouble())`, even when it is already a double. `kind()` is also called again in each branch. I want the check to work on `setValue`'s own parameter in place. So `coerce` becomes void and takes a `Value&`. It reads the kind once and returns early when the value is null or already the stored kind. It rewrites the value only when it really converts: Int64 to bool for Bool, Int64 to double for Double and Date. Then `setValue` moves the parameter straight into `values_`. Returning an optional or a flag would also avoid the copy, but editing in place is simpler. The parameter belongs to `setValue`, so the caller's value is never touched.

The order has to stay the same. The check throws before `context_->willChange` is called, so a rejected value still leaves the object unmarked and its old value in place. The StoreError text is unchanged. Tests should cover several things. An int set on a Bool reads back as a bool, and an int on a Date or Double reads back as a double. A double on a Double comes back as the same double. Null is accepted for every type. A mismatched kind still throws without changing the stored value or marking the object changed.